Every image lookup that hits the in-memory cache still rebuilds a long text identity from the file's stat and compares strings, and it does this while holding the cache lock. On a busy server this is wasted formatting and allocation on the hot path. Cache hits should be cheap, and a file that has changed on disk must still be noticed and reloaded exactly as it is now.

Right now Images::find stats the file, takes mutex_, and checks whether the cached entry's identity string equals identity_of(st). identity_of glues together st_dev, st_ino, st_size and the mtime seconds and nanoseconds with std::to_string, so every cache hit allocates and formats several strings under the lock only to compare them. I would rather keep the stat captured when the image was loaded and compare the same five fields directly. That keeps the meaning of "same version" identical to what identity_of encodes. It avoids the string work and does not add a second notion of freshness. Comparing whole stat structs with memcmp is out, because padding and fields like st_atime would cause spurious misses.

This means ImageFile needs a stored stat member that load fills from the stat it already has. The identity string stays, since other code probably still reads it. I'll put the helper in an anonymous namespace next to identity_of with a comment tying the two together, so they don't drift apart. Tests should show that an unchanged file is a cache hit. They should also show that a change in size, in mtime nanoseconds alone, or in inode (a file replaced by rename) causes a reload.